Errors and warnings from reading the TOML sources are built as plain "file:line:column: " strings, while the rest of the tool already reports problems with a file, line, column and message kept apart. They should all be reported the same way, with unchanged text. That includes the "file:0:" form used when a whole file, such as a scenario's missing scenario.toml, is at fault.

Today the loader glues places onto messages by hand: `where` and `whereText` build "file:line:column: " prefixes, `loadTerrain` builds its own, and `loadScenario` writes `main.string() + ":0: missing..."`. Warnings are collected as `std::vector<std::string>`. `Problem::text()` already formats a place, but only prints a line when `line > 0`, so it cannot reproduce that ":0:" prefix. I will have the helpers return `Problem`s, named `at` and `atText`, and make `SourceError` and `WarningSink` carry them. The warnings vector in `runCompile` becomes `std::vector<Problem>`. I will add a `Problem::kWholeFile` sentinel that `text()` prints as line 0. I choose a sentinel over letting every `line == 0` print ":0:" because line 0 already means "no line" for problems like "file not found".

The test should pin one text for each kind of place. A file with a field path and no line gives "file: path: message". A file alone gives "file: message", and nothing gives just the message. A line with a column gives "file:7:12: …", a line with column 0 drops the column, and `kWholeFile` gives "file:0: …". The other callers of the helpers I am changing still need a look.